Today an APPDATA variable that is set but empty comes back as an empty folder string, and callers then build paths from nothing. An empty value should read the same as unset. Also, the handling of URLs that contain U+0000 when opened with the system handler should be pinned down.

The interface comment on application_data_folder promises nothing only when APPDATA is unset or not valid Unicode. On Windows a variable can exist with an empty value, and that is a separate state from missing. As the contract reads now, an empty APPDATA probably comes back as an empty string, and callers treat that as a real folder. I'm widening the contract so that empty also yields nullopt. The Windows implementation still needs a look, because GetEnvironmentVariableW returns 0 for both states, and only the last error tells them apart. The same goes for open_with_system_handler: the contract should say the link reaches the handler byte for byte. A link containing U+0000 cannot be passed to a process whole, so it should be refused with the system's invalid-argument error before anything launches. Truncating it silently would be wrong.

For testing, the APPDATA table gets an empty-wstring case that expects nullopt. The test also first checks through GetEnvironmentVariableW and GetLastError that the variable really is set empty, not removed. Otherwise the case would only repeat the unset one.